When a stack's copy count changes while audio is playing, copies are added or dropped abruptly, and that produces clicks. New copies should fade in from their input. Removed copies should fade back to their input before they go. Changes made before anything has been heard should still apply at once.

Today the base process class offers a chain nothing between bindParams and configure that says "you are joining or leaving a chain that is already sounding". So the stack has no choice: when setCopyCount grows or shrinks a group, it creates or destroys processes immediately, and the output jumps. I am adding two virtual hooks with harmless defaults. enterSmoothly does nothing by default, and the stack calls it on a new copy before that copy's first block. leaveSmoothly returns a sample count, 0 by default, meaning the process can go at once. With defaults like these, only processes that can fade have to override them. The terminal will do this using its crossfade ramp, and it will return 0 when its modules add latency, because a dry/wet blend would be misaligned there.

Returning a length from leaveSmoothly lets the stack take the longest value over all leaving copies, keep them alive on a timer, and hold any further count change until they are done. I need to pin down the edge cases. Before the first block after a reset or a layout change nothing has been heard, so neither hook is called and changes are immediate. A reset or layout change in the middle of a leave finishes the leave at once. Removing a group that is mid-leave must clear the timers. Tests should cover removal taking the longest leave time, count changes waiting during a leave, and the immediate path before sound starts.